When an HTTP request or FTP upload is cancelled while libcurl is still resolving the host name, the cancel does not take effect promptly. Cleanup blocks until the pending DNS lookup on the resolver's thread finishes, which can take a long time for slow or unreachable names. Aborts, and the UI or shutdown waiting on them, should return right away instead of stalling on name resolution.

Both `perform` and `ftpUpload` set up their easy handles the same way: `CURLOPT_NOSIGNAL` is on, no proxy, and a connect timeout taken from the client or the caller. With the threaded resolver, a lookup runs on a helper thread. When the transfer is aborted, probably through the `AbortWatch` path in `perform` and an equivalent path in the FTP code, tearing down the handle joins that thread. That join means the abort waits out however long the system resolver takes. This is the stall.

libcurl has an option for exactly this. `CURLOPT_QUICK_EXIT` lets cleanup detach from a still-running resolver thread instead of joining it. I prefer it over shortening the connect timeout, which would not interrupt a getaddrinfo call already in progress, and over doing resolution myself. The option exists only in libcurl 7.87.0 and later, so I still need to check the minimum libcurl version the build requires. On older versions `curl_easy_setopt` just returns an unknown-option error, which I ignore as I do for the other setopt calls. I set the option on both handles, with a short comment at each. A test would point a request at a host whose lookup hangs, abort it, and check that the call returns quickly, for both HTTP and FTP.